The text-layer tests each pull in a local test helper header that lives beside them. It sits in its own namespace and has a generic window-opening call named Open. Other toolkit test suites already share a common support header under the vx::test namespace. The text tests should use that shared support instead of keeping a separate copy. The call that opens a text window should have a name that says what it opens. This keeps one place for test window setup, avoids duplicate helpers drifting apart, and makes the tests read clearly next to the rest of the suite.

Right now every text test file (printing, symbol drawing, screen reading, cursor, scrolling, hostile input) includes "text_window.h" and brings in `using namespace textwin`. It calls `Open(...)` to get a `t_Window&` with a font, depth, size and window number. The same helpers it relies on (`CellChar`, `CursorOf`, `Pos`, `Font`, `ShowsGlyph`, `OutsideChecksum`, `PixelBytes`, `Nibble`) come through that namespace. The trouble is that this is a second, text-only copy of test scaffolding. The wider toolkit tests already have a shared "support/toolkit_test.h" under `vx::test`, so window setup lives in two places.

I want each text test to include "support/toolkit_test.h", switch to `using namespace vx::test`, and call the opener by a clearer name, `OpenTextWindow`. A bare `Open` is fine inside a namespace called `textwin`. Once it sits in a shared namespace that other suites use, it is ambiguous, because it does not say it opens a text-capable window. I could alias `Open` inside `vx::test` to keep call sites untouched, but then the generic name leaks into a namespace where it could clash with or mislead other suites. So I am renaming the call at every site.

The arguments stay the same: depth, width, height, font, window number, all defaulted. Calls such as `OpenTextWindow()`, `OpenTextWindow(4, 120, 64, Font(), 1)` and `OpenTextWindow(4, 64, 64, t_Font{}, 2)` keep the existing meaning. The shared header probably has to provide those same defaults, which I need to confirm when I move the helpers over. The comments about grid sizes ("40 columns", "15 columns", "40 x 24") still hold, since the dimensions do not change.

Some call sites only use the result for its side effect, like the bell tests and the cursor test that opens window 2 with an empty font. These just become bare `OpenTextWindow(...)` calls. In the symbol tests, one line grows too long with the new name and gets wrapped, which is only formatting. Include order changes so the support header sorts with the other quoted includes. Helpers each file defines for itself, such as `Press`, `WeightFont` and `FillLines`, stay in the anonymous namespaces and now resolve the shared helpers through `vx::test`.

Beyond these files, I need to move everything from text_window.h into the shared support header, or confirm it is already there. That covers the window opener plus `CellChar`, `CursorOf`, `Pos`, `Font`, `ShowsGlyph`, `OutsideChecksum`, `PixelBytes` and `Nibble`. Then I delete the old header and update the test build so nothing still references it. The tests also use `vx::StartHeadlessPlatform` and `vx::TakeCapturedLog`, which are probably reached the same way as before, but I should check they are still visible through the new include. Whether anything else sets up per-test state, like resetting windows between tests, also needs a look so behaviour stays identical.

This is a pure refactor, so no new assertions are needed. What must hold is that every existing expectation passes unchanged: cell contents, cursor positions, captured log messages and checksums. If a test starts failing, the shared opener differs from the old `Open` in defaults or reset behaviour, and that would be the thing to fix, not the test.